The "Grafici" window opens at a fixed size that can spill past the screen, and on a small screen such as 1024x768 part of it is out of reach. It should take the size its charts want but stay within the available screen area, with whatever does not fit scrolling instead. The charts also print large numbers as "10000" where Italian users expect "10.000", and long hotel names are hard to read. The company chart's axis should group thousands the Italian way. A GUI test should cover both points, using many hotels with long names and large figures.

Today the Grafici constructor ends with a fixed resize(1040, 640). The company chart is a bare QChartView with a minimum size of 640 by 420, added straight into the tab widget. Offscreen the screen is 800 by 600, so a 1040-wide window cannot fit, and a real 1024x768 desktop loses its right edge as well. The occupancy chart sizes its cell from the font alone and gives the hotel label a single line. Numbers go through plain integer formatting, so a company with tens of thousands of presences reads "25000". The company chart's axis probably uses a QValueAxis whose label format needs to be Italian, with a dot as the thousands separator.

For the window, I'll size it from what the occupancy chart of the shown month wants. That means the chart widget's size plus the scroll area frame, a scroll bar, the tab frame, the tab bar, the month combo, the button box, the layout spacing and margins. I then bound the result by the screen's availableGeometry, minus a title-bar allowance and a small margin, because the window manager's frame is not part of the widget. A plain clamp to the screen size would still push frameGeometry past the edge. The company chart goes into its own QScrollArea with a smaller minimum size (560 by 400), so under that size it scrolls rather than squeezing bars and names. The final resize is expanded to minimumSizeHint, so a tiny screen cannot force a broken layout.

In the occupancy chart I'll use QLocale(QLocale::Italian) for the counts ("1.200 camere"). Hotel names get wrapped over two lines with an ellipsis, and the row height becomes room for those two lines plus the rooms beneath. Cell width comes from the widest figure of the month. The header comment needs updating, because the percentage now sits above the bar and overbooking now has a black frame instead of hatching.

Edge cases: no screen at all (fall back to primaryScreen, and skip the bound if that is null too), and a month with no occupancy widget yet (use a default of 760 by 420). The axis must also never show a four-digit run, because a format without grouping would pass a weak check.

The new test builds twelve hotels named "HOTEL LE GINESTRE RESORT E CENTRO BENESSERE n", each with 1200 rooms. Each hotel has one company whose confirmed count is hotel times 2500, up to 30.000. The test shows the window, waits for exposure, and asserts that availableGeometry contains frameGeometry, printing both sizes on failure. It then switches to the second tab and grabs the "Ditte" view. It collects the scene's QGraphicsTextItem texts made only of digits and dots, and requires at least one label like "10.000" and none with four consecutive digits. It needs the QGraphicsTextItem, QRegularExpression and QScreen includes, and the file header comment should mention the new behaviour.